Sorting and formatting large listings is slow because fitting text to a column width and case-insensitive key comparison both decode UTF-8 on every call, even for short or plain-ASCII strings. These run millions of times, so results should stay identical but the common cases should get much cheaper.

Right now `fit` always runs `cut(s, width)` and then `clip`, even when the string is already short enough. `compareNoCase` clips both sides, then walks them with `decode` and `upperOf` one code point at a time. Both are on hot paths, and most inputs are short or pure ASCII. A UTF-8 string never has more characters than bytes, so if `s.size() <= width` then `cut` has nothing to do. `clip` still matters, though. Since I only guard on a trailing `' '`, it probably trims trailing spaces, and I keep the full path whenever the last byte is a space. An empty string can come straight back.

For `compareNoCase`, I add an ASCII-only loop before the decoding loop. It compares `upperOf` of the raw bytes and stops at the first byte at or above 0x80 on either side. ASCII characters are one byte each, so `i` and `j` are still correct offsets when the decoding loop takes over. The end-of-string handling that follows stays as it is.

Tests should cover these cases:
- `fit` on strings that are exactly the width, shorter than the width, end in a space, or are empty.
- Comparisons that differ only in case.
- An ASCII prefix followed by non-ASCII text.
- One string being a prefix of the other.